The POSIX and Windows file code each have their own loop for writing a whole buffer, for both plain writes and writes at an offset. The two loops do the same job: keep writing until every byte is out, advance past short writes, and fail when a call writes nothing. Because each platform has its own copy, a fix to one can easily be missed in the other. I want a single shared write-everything loop used by both platforms, while each keeps its current behaviour: the same error codes, EINTR retries on POSIX, and the same per-call size cap on Windows.

Today the POSIX file has a local WriteAll template. It steps through the buffer, calls a lambda around ::write or ::pwrite (using offset plus done), retries on EINTR, returns Error(errno) on other failures and Error(ENOSPC) when a call writes zero bytes. The Windows file has its own WriteAll. That one clamps each piece to kMaxPiece, calls WriteFile (with an OVERLAPPED from At(offset + done) for WriteAt), maps a false return to GetLastError, and returns ERROR_DISK_FULL on a zero write. The bookkeeping is the same in both. Only the error reporting, the EINTR retry and the piece size differ.

I'm moving the loop into a shared WriteAll that takes the data, the size, the error to return on a zero-byte write, and a callback. The callback receives the current bytes, the remaining count, done, and a size_t written out-parameter, and it returns an Error. That signature is the key choice. A callback returning ssize_t or BOOL would push errno versus GetLastError back into the shared code. Returning Error lets each platform turn its own failure into an Error before the loop sees it. For the same reason the EINTR retry stays on the POSIX side, in a small Written helper that repeats the call only while errno is EINTR. On Windows a WrittenPiece helper does the kMaxPiece clamp and the DWORD-to-size_t conversion, so the shared loop never needs to know about DWORD limits. WriteAt still has to compute its position from offset plus done inside the callback, on both platforms.

Both platform files need to include the new header. Any other caller of the old local templates, if there is one, still needs checking. Tests should cover these cases: a zero-byte write gives ENOSPC on POSIX and ERROR_DISK_FULL on Windows; short writes are resumed at the right spot; WriteAt with several pieces lands each piece at offset plus done; an EINTR failure is retried rather than reported; and a Windows write larger than kMaxPiece finishes across several calls.